The read-only folder test for WAL databases only covers one layout: a live database with both its write-ahead log and the "-shm" index beside it. Real read-only sources, such as a mounted Mac disk, a shared folder or a forensic copy, often have the log but no "-shm". When the folder cannot be written, that file cannot be recreated. We need proof that in both layouts every row still loads without write access and the folder is left exactly as it was. Otherwise a common case for users reading a copied Messages database stays untested.

The test AWalDatabaseInAFolderNobodyMayWriteLoadsEveryRow builds a live database in a "readonly" folder and takes a listing of the folder. It then forks a child that drops to uid/gid 65534 when running as root and points TMPDIR, HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a shared sticky directory. The child checks that the folder really is unwritable, loads the file, and exits with a status. The parent asserts that the status is 3 and that the listing is unchanged. All of this sits inline in one TEST body, with gtest ASSERTs around fork and waitpid.

What is missing is the log-without-index case in a folder nobody may write. The test just above this one already covers a log without its index, but in a writable folder. Without write access, SQLite cannot create the "-shm" itself. That is exactly where a snapshot-based load has to prove it copes. I want both variants, one with the "-shm" left beside the log and one with it deleted after buildLiveDatabase.

Copy-pasting the whole fork block would duplicate about forty lines. So I'm moving the child-process machinery into a plain helper, messagesReadWithoutWriteAccess, that takes the file path and derives the folder from parent_path(). Because it is no longer a TEST body, and ASSERT_* only works in void functions, the helper returns -1 when fork or waitpid fails or the child does not exit normally. Otherwise it returns WEXITSTATUS. The caller's EXPECT_EQ against 3 then fails visibly on -1 as well. While I'm in there, the four setenv calls become a loop over the variable names. The status meanings stay the same: 100 for a failed user switch, 101 for a writable folder, 103 for a failed load.

The test itself becomes a loop over withIndex true and false. Each pass uses its own folder, "mounted" or "copied", so the runs cannot see each other's files or permission changes. The helper adjusts permissions on the folder and adds others_exec on every parent so the unprivileged child can reach the file. Separate folders mean the second run does not start from a folder the first one already locked down. buildLiveDatabase is called before the helper, so the folder is still writable when I remove the "-shm". The listing is taken after that removal, so "before" reflects the layout being tested.

Edge cases: the shared-tmp directory is reused across both iterations. create_directories is harmless if it already exists, and the permissions call just reapplies the same mode. The child still exits 101 if the folder turns out writable, so a run as a user who can write there does not pass falsely. The failure message gains "-shm present" so the failing variant is obvious.

The test should pin down, for each layout, that the child reads exactly three messages and that the folder listing before and after is identical. In particular, no "-shm" or other side file may appear in the copied case.